On the monitor page, a sub-field whose name also appears under another identifier gets its identifier's whole name appended. The result is a row like "Brake Pressure Left (Brake Pressures Modulator 1)". These labels are long and get cut in narrow columns, and the part that tells the rows apart is at the end, so it is often what gets lost.

The suffix should be only the shortest tail of the identifier's name that distinguishes it, such as "(Modulator 1)". It should also work for Russian and Chinese names. When two identifiers have identical names, the rows should still read apart.

Today `WithRowNames` counts, for each sub-field name, which identifiers hold a sub-field with that name. When more than one does, it appends " (" plus the full `definitions[d].name` plus ")". That keeps the rows distinct, but it repeats the words the identifiers share. "Brake Pressures" is already implied by "Brake Pressure Left", so only "Modulator 1" actually separates the two rows. There is also a gap: two identifiers with the same name yield two identical rows, which is exactly what the suffix is meant to prevent.

I'll split names on spaces into words. For each other holder I find how many leading words it shares with this identifier and take the maximum. The suffix then starts one word before the first differing word, so the number keeps its noun: "Modulator 1" rather than just "1". If the names differ from the first word, the whole name is used.

A name without spaces is a single word, so Chinese names stay whole. I chose this over a character-level common-prefix cut, which could split inside a UTF-8 sequence and would leave fragments like "1制动压力". If another holder has the identical name, or the name has no words at all, I fall back to `DidNumber`. Taking the maximum over all holders matters when there are three or more. With "Valve A 1", "Valve A 2", "Valve B 1" and "Valve", the first two become "A 1" and "A 2" while the third becomes "Valve B 1".

I compute every part before renaming anything. Renaming as I go would alter the names that `holders` was built from partway through the loop. The `holders` sets are looked up by the original `SubDataName`, which each sub-field still has when it is looked up, even if suffixes are applied in the same pass. I need `<algorithm>` for `std::max`. The header comment describing the row names has to change so it describes the new suffix. The end-of-line pressure pages look sub-fields up by their original names in the definitions as read, so they should be unaffected, though that is worth a check.

The tests should pin down these cases:
- The modulator case, where the unique "Demand Pressure" stays unchanged.
- A Russian pair.
- The spaceless Chinese names and names that differ from their first word, which stay whole.
- The three-plus-one Valve set.
- Identical names, which fall back to their numbers.

They should also assert that `name` itself is unchanged.